Our name lookups do not behave like the system's. A lookup ignores nsswitch.conf's "hosts:" order and actions. It also ignores most of resolv.conf: rotation, attempts, the search list, ndots. It stretches a single try to the whole deadline, so a silent first server starves the rest. The only test hook can redirect name servers, and it still reads the real hosts file.

Lookups for host tests, web sites, proxies and alert-mail servers should resolve as glibc's getaddrinfo would on the same files. The deadline should bound only the whole lookup. Tests should be able to supply their own resolv.conf, nsswitch.conf and hosts files, plus a server port.

Today Resolve returns a literal address as it is. A literal of the other family gets an empty result. For a name it opens one AresOnLoop channel and sets the c-ares option timeout to the time left until the deadline. It applies the thread-local server list from SetLoopNameServers if one was given and calls getaddrinfo on c-ares. The header comment itself admits the flaw. A try that lasts until the deadline moves on to the next server only when a server refuses at once. A silent first server therefore eats the whole budget. Nothing reads nsswitch.conf, and the hosts file always comes first no matter what "hosts:" says.

The cause is handing policy to c-ares with a single deadline-sized timeout. I don't want to tune more c-ares options to fix that. I want to run the lookup myself, in a separate name-lookup file, the way glibc does. That means walking the nsswitch sources in their order with their actions, the hosts file and DNS per resolv.conf among them: servers in order or rotated, each try waiting its own time-out for its attempts, the search list and ndots. A truncated answer is asked again over TCP. REFUSED or SERVFAIL passes on to the next server. The results are sorted as getaddrinfo sorts. The deadline then caps the whole lookup rather than one try.

To make that work, the channel is given one name server at a time. At any moment it then holds that server's UDP socket, plus a TCP one after truncation. The mostSockets cap still applies. A socket beyond it fails that server's try as unreachable instead of raising through c-ares's C frames. Reusing a channel across several queries needs a Restart that clears finished_, so Wait waits for the next Finish.

The test hook becomes SetLoopResolverFiles, which takes a ResolverFiles: resolv.conf, nsswitch.conf and hosts paths plus a port, defaulting to the system files and 53. A resolv.conf names no port, so a test's servers share one port on their own addresses. RES_OPTIONS and LOCALDOMAIN keep applying. The old SetLoopNameServers goes away, along with its thread-local and its future/promise handshake. The engine tests switch to writing resolver files into a temp folder through a shared helper. Port 0 now just yields addresses with port 0 instead of skipping the service lookup. A stopped loop still returns empty at once.

Tests should pin several behaviours:
- a silent first server must not stop a second server from answering within the deadline;
- REFUSED and SERVFAIL must move on to the next server;
- a truncated UDP answer must be retried over TCP;
- search-list and ndots expansion must follow resolv.conf;
- the nsswitch order and its actions must be honoured;
- the hosts file must be read from the given path;
- the whole lookup must end empty at the deadline;
- the socket count must never exceed mostSockets.